On Windows the program takes its arguments from the C runtime's own splitting of the command line. That splitting does not honour single quotes, treats backslashes before quotes specially, and is not the same on every platform. Quoted file names and patterns such as "Game (1985).prg", 'it''s.t64' or paths under "C:\Program Files" should come through as the user typed them, following one clear set of rules.

Today `main` builds its argument list straight from `argv`, skipping the program name when `argc` is above zero. On Windows that list has already been split by the C runtime, and I do not control those rules. To get rules I can state and test, the program should split the raw string from `GetCommandLineA` itself and drop the first token, its own path. The erase must still work when the split comes back empty. `argc` and `argv` then go unused on that branch. Other platforms keep using `argv`, because the shell has already done the splitting there.

The splitter belongs in its own driver header, not in `main`, so the portable test suite can check it on every platform. The test should pin down these rules. Spaces, tabs and other control bytes, including 0x01 and 0x7F, separate arguments. Double and single quotes both group text, and each may hold the other kind. Backslashes are plain characters. Quoted pieces next to each other join into one argument, so `'it''s.t64'` becomes its.t64. A pair of empty quotes adds nothing on its own. An unclosed quote runs to the end of the line. A quoted space alone is kept as a single-space argument. Patterns like `*.d64` stay as literal text.